The services layer's scope dialog returns a scheduling enum, so the platform interface depends on scheduling code, unlike the message box, which returns plain answer codes. The scope dialog should report plain answer codes too, and the test double must keep working after that.

Right now the test fake's AskScope records the question and returns the next DialogAnswer from scopeAnswers, or DialogAnswer::Cancel when the queue is empty. The Services base is switching AskScope to return an int answer code and no longer includes scheduling/dialog_answer.h. The override has to follow that signature. The fake still queues DialogAnswer values, so this file now needs to include that header itself.

I keep the queue typed as DialogAnswer so existing tests that push enum values still compile. I cast to int on the way out, the same way the real Services::AskScope does. The empty-queue case returns kAnswerCancel, which matches a window-manager close. The cast only works if DialogAnswer's numeric values line up with kAnswerAll, kAnswerOne, kAnswerCurrentSet and kAnswerCancel, so I still need to check the enum. A test should pin that queued All, One and CurrentSet come back as the matching codes, and that an empty queue gives Cancel.